Every run of the planner drops its text reports (PLAN_PLAN.TXT, PLAN_BROYLER.TXT, PLAN_YUMURTA.TXT, PLAN_HARMAN.TXT and the like) straight into the data folder, next to the plan, the price lists and the store list. After a few plans the input files are hard to find among the outputs. Each plan's reports should go in a folder of their own beside the plan, named after it, such as "PLAN çıktıları" or "HAFTA çıktıları". This should hold for the command-line tools and the window alike. Refused runs must still write nothing, and a failed write must still keep the old reports.

Right now the report set is written into the folder that holds the plan file. For a plan called PLAN, the period tool's tests look for PLAN_PLAN.TXT directly in the data folder. The report-set writer and zeva-solve do the same for HAFTA_*.TXT. The purchases CSV (alim.csv) goes wherever the caller points it, and I am leaving that alone. Only the report set, the files whose names are derived from the plan's name, is moving.

I want one rule, kept in one place: the output folder is the plan's base name followed by " çıktıları", placed beside the plan file. A helper along the lines of planOutputFolder(planFile) can compute it, and writePlanReports can use it, so the tool, the solver and the window all get the move at once. The alternative would be to let each caller pass in a folder. That spreads the naming rule across callers, and they would drift apart. For an unsaved plan in the window, the base name is PLAN and the folder sits in the data folder, matching what the guard test now expects.

The folder has to be created on demand, before the atomic write starts. The all-or-nothing behaviour has to carry over. The temporary .zeva-* files now live in the output folder, so the check that none are left behind must look there, not in the data folder. The folder name contains non-ASCII letters. It must go through QString paths end to end and must not be mangled into cp1254 the way the report contents are. The report text itself does not change.

Refusals need care. When the period prices leave out a week, a closing stock is above the silo, a price is given twice, or a period sheet is bad, the run must still end without any report. I should check whether a refused run creates the empty output folder. Ideally it should not, since validation happens before anything is written. The tests only require that the report file is absent.

The period tool tests need their paths updated throughout. That includes the QFile::remove calls placed before the refused runs. If those still removed the old path, the report from the earlier successful run would stay in the new folder, and the later "does not exist" checks would fail for the wrong reason. The solver's full-disk test reads whole folders, so its folderBytes must walk subfolders and key each file by its path relative to the root. The report-set test should compare the contents of the output folder itself.

The tests should pin down four things. A successful run writes PLAN_PLAN.TXT under "PLAN çıktıları", with the same total cost and the same stock section as before. Each refused run leaves no report there. A failed write keeps every old report in the output folder unchanged, names each full path in the error, and leaves no temporary file behind. Once there is room again, every report is rewritten, with the same set of file names as before.